The command line accepts only "projection" or "fft" for --engine and defaults to projection. With that default, large pictures are cut down to the sizes the exact engine handles, even though the fast engine could take them whole. The default should choose by picture size: projection for pictures up to 320 x 240 pixels, fft above that. Users should still be able to force either engine. --size also needs a clear meaning under each engine.

Today ApplyRunOptions maps the --engine string straight onto CFourier::SetEngine: "fft" gives the fast engine and anything else gives projection. There is no way to say "pick by size", and the help text still calls projection the default. The core now has an engine choice with an Automatic value, so I will accept "auto" alongside the other two. I will translate the string into EngineChoice and call SetEngineChoice. Anything other than fft or projection falls to Automatic, which is also what an unset option should mean. I also need to rewrite the help text: auto is the default (projection up to 320 x 240, fft above), projection is exact but cuts the picture, and fft takes any size whole.

--size is the hard case. The working sizes it chooses among are the exact engine's, so asking for a size only makes sense with projection. If the user explicitly asked for fft, I will refuse with a message on stderr and return false rather than quietly ignore one of the two options. If the engine was auto or projection, a size forces the choice to Projection before parsing. Tests should check three things: --engine auto is accepted, --size with fft fails, and --size with auto ends with Projection chosen. The settings-restoring helper elsewhere now resets to Automatic, which matches the new default.